Two test files each carry their own copy of the helper that runs the CLI binary and captures its exit code and combined output. Another copy is likely to follow. The tests should share one implementation, so that a fix or change to how the CLI gets invoked happens in one place.

This test file defines a local CliRun struct and a RunCli function. RunCli builds a command from QS_CLI_PATH plus the arguments, with stderr folded into stdout. It reads the popen pipe through a 256-byte buffer and returns the WEXITSTATUS, or -1 when the process did not exit normally. The CLI test file has the same code word for word. The acquire and replay commands also keep duplicate WriteHeader and WriteRecord functions, so the shared code is moving into common places in both areas. I'm moving the runner into support/CliProcess.h inside qs::test.

This file already sits in namespace qs::test, so once it includes the header, the existing calls resolve with no using-declarations. The CLI test's anonymous namespace does need them. The header has to bring in <cstdio>, <string> and <sys/wait.h>, and it still has to see QS_CLI_PATH, which the build probably defines per target. That needs a check. Both suites' existing CLI tests should still pass with the same exit codes and output.